The test helper that builds GUI editors from the "shape_modules" bundles can crash or misbehave when the test process exits. The loaded bundle is destroyed at the wrong point relative to the statics that came from it. Teardown should be clean so the suite exits reliably and does not produce spurious failures.

Right now makeEditor keeps two function-local static maps, one from path to shared Bundle and one from path to BundleDescription, and fills them lazily. The bundles map is constructed before the descriptions map, so at exit the descriptions map goes first and then the bundles. Any static the bundle's own code set up during the first load gets constructed after both maps. It is therefore destroyed before them, while the bundle is still loaded and holding on to it. That ordering is probably what makes teardown fragile.

I want each bundle and its description to live in its own static whose initialiser does the load. Then whatever the bundle creates during load is initialised before the static that owns the bundle. Reverse-order destruction releases the bundle before those statics go. A small lambda returns a pair of bundle and description. I keep one static for "shape_modules" and one for "shape_modules_classic", and pick between them by comparing which.bundle. The cost is that any other name falls through to the classic bundle, so only these two can be used. A good test is simply that the suite exits cleanly after building editors from both bundles.